The screen saver's program does nothing at all today: main just returns 0. It needs to read its first argument and act on it, running the saver, the settings dialog, the preview, or the password change, and showing an error when the argument is unusable. Otherwise the saver is useless when the system launches it.

At the moment main ignores argc and argv and returns 0, so every way the system can launch the screen saver ends immediately. The pieces that do the real work probably already exist elsewhere: the saver scene, the settings mode, the preview, the password change, and a platform layer. What is missing is the wiring. I want main to stay thin: copy argv past the program name into a vector of strings, build the real platform once, and hand the vector to RunEntry along with a RunModes table of callbacks. Keeping argument parsing inside RunEntry, rather than writing a switch in main, means the dispatch can be tested with fake callbacks and no real display or registry.

Each callback but the saver's takes only the platform parts its mode needs. The preview receives the window argument and the foreign-window service. The password change receives the parent plus modules and app. The settings mode still gets the raw argc and argv, and I need to check why it wants them. The error callback sends its text to app.ShowException. Tests of RunEntry should fix which callback fires for each argument form, what happens with no arguments, and that a malformed argument reaches the error path with a useful message.